Every batch of archive entries appended to the file is flushed with a full fsync. That also forces timestamp and other inode metadata to disk, which reading the entries back never needs. The cost slows each commit. Appends should stay durable but flush only what reading the entries back depends on.

In ArchiveFile::store, the waiting entries are joined onto the tail and written to appendFd_ with writeAll. Then the file is flushed, through flush_ if a test set one and otherwise with ::fsync. A nonzero result counts as a failed flush. On failure the file is truncated back to st.st_size unless protected_ is set, so the entries are written again with the next batch. An append changes the data, the file size and the timestamps. fdatasync still flushes the size, because reading the data back depends on it, and it skips timestamps. So switching the default to ::fdatasync keeps the entries readable after a crash and avoids extra metadata writes. The flush_ hook, the failure path and the truncation stay as they are.

The header comment on setFlushForTesting says fsync is the default, so it needs to say fdatasync. Tests that inject a flush are unaffected. It is worth checking that fdatasync is declared on every platform we build for. A test should still see a failing injected flush roll the file back and retry the entries.